Reading a stored delivery note is done in several places, each in its own way. The print paths and the CLI's PDF command build the note through the report-binding code, and the note editor has its own header, line and total queries. The "送货单\"%1\"不存在!" refusal text is repeated in each place. The print paths also depend on the desk issuing service for its print view. I want one place that owns reading and writing stored notes, with all callers using it. Behaviour must stay the same: the missing-note refusal, printing a record, and PDF export.

Today PrintPaths::printRecord checks for the note with NoteBinding::recordView(number). It then takes the stock with StockMovements::takeForFirstPrint and calls recordView again to build the view it prints. The CLI runPdf does the same. NoteEditor has its own copies of the shd/shdsp queries: a lines sum, a total and capitals write-back, and a status lookup for editability. recordView puts data access inside the binding class. I plan to move it into a note store in core with exists, view, linesSum, writeTotal, lockStatus and a shared missingText. NoteBinding can then keep only the job of filling in templates. That helper probably keeps the same "不存在" wording the callers use now.

printDirect and printPreview take a NoteData and call IssueService::printView themselves. That makes PrintPaths include desk/IssueService.h and desk/IssueRequest.h. I'll have them take a NoteView directly, and printDirect will also take the format name and template bytes. DeskPage's lambdas, which already hold the NoteData, will do the conversion. That keeps the desk dependency out of the print layer.

There is one edge case. Between the existence check and building the view, the stock is taken, and the note could disappear in between. The old code dereferenced the second recordView unchecked. Now printRecord warns and returns false, and runPdf throws a refusal, instead of dereferencing an empty optional. In NoteEditor, requireUnprinted should read the status through the store's lock and use NoteStatus::isEditable in place of a direct compare with unprinted(). Whether those two always agree still needs a look. Tests should pin down several things: the missing-note text for print and pdf, the first print marking stock exactly once, total and capitals written after a line amount edit, and direct and preview printing still binding the issued note.